Batch valuation should only reprice trades that something really moved. Today a quote re-sent unchanged, or moved and moved back within one batch, probably still marks trades as changed and triggers needless revaluation. Such quotes should count as no change.

The test in OpenPositions already checks that a batch with nothing new values nothing: a trade whose label reads "not valued" is left as it is. What it does not cover is a quote that arrives but leaves the rate where it was. That can happen in two ways. The same rate can be sent again, or the rate can go up by 0.001 and come back before the batch ends. I suspect ApplyRate on a TOfferModel records a change whenever it is called. If so, TTradeValuation(positions).Changed() reports true even though the net rate is unchanged. The check should compare against the rate as it stood at the start of the batch, not against the previous apply call. Otherwise the move-and-return case would still show up as changed.

I add a case to this test. It takes the EUR/USD sell offer and applies rate, rate + 0.001, then rate again. After that, Changed() must be false. The existing MarkChanged step that follows must still value T2. In the batch dispatch tests I also check that each kind of change, applied alone, gives the same result as a full Recalculate. That protects against skipping too much.